The return rows tables in the advisor dialog still paint their cells through the style's general item layout. That layout lays each cell's text out three times to place an icon, a check box and the text, and these tables have neither. The rounds list already avoids this with a lighter painter that draws one line of text plus the selection and focus as the style would. The return tables should be drawn the same way, so they cost less to paint and match the rounds list in look.

Right now the rounds table's source file declares a private `LineDelegate` in its anonymous namespace, next to the scroll-bar helper. It is a `QStyledItemDelegate` whose `paint` fills the highlight brush when the cell is selected. It picks the text colour from the active or inactive colour group, and draws the display string as a single left-aligned, vertically centred line, inset by the style's `PM_FocusFrameHMargin` plus one. When the cell has focus it asks the style for a `PE_FrameFocusRect`. Because the class lives in an anonymous namespace, the return rows tables built by `ReturnRowsTable` cannot use it, so they still go through the full styled layout.

I want to move the class out into its own header and source under `ui/frmAdvisor` without changing its behaviour. I will drop the file's `QPainter` and `QStyledItemDelegate` includes, since the class no longer lives here, and include the new header instead. `ReturnRowsTable` then installs `new LineDelegate(table)`, parented to the table so it is freed with it. Copying the class into the second file would also work, but two copies of the same drawing would drift apart.

The new header needs `QStyledItemDelegate`, and the source needs `QPainter` and `QStyleOptionFocusRect`. The build list has to pick up the new files. The delegate reads `option.widget->style()`, so it relies on the view filling in `option.widget`. It also paints only the display text, so return cells that carry icons, check states or their own alignment would lose them, and that still needs a look.

A test should pin down that `ReturnRowsTable`'s item delegate is a `LineDelegate`. It should also check that selected and focused cells in both tables still paint the highlight and the focus frame.